Several processes share the folder holding the settings file, and each counts transmission failures and flips the VANCFG route between primary and backup by reading the file, changing keys and writing it back. Nothing stops two of them from doing this at the same moment. A failure one process counted can vanish under another's rewrite. A process ending an expired backup hold can also wipe a count or a switch that another made just after it read the file. Each read-modify-write of these keys should happen in turn across processes, so that no process loses another's update.

Today every route operation reads the VANCFG keys fresh and then writes them back with `settings_write`, and nothing spans the two steps. `failure_count_step` reads `kEotCnt`, works out the next count, and writes either the count or the count plus `kVanId` and `kToggleTime`. `route_mode_refresh` reads the route state and, when the backup hold has run out, calls `reset_to_primary`, which writes `kVanId` "1" and `kEotCnt` "0". Two processes can both read a count of n and both write n+1, so one failure is lost. A refresh can also decide on a read that is already stale and then reset a count or a switch that another process wrote after that read.

The fix is to hold a lock across each read-modify-write. The settings file is replaced whole by a rename, so a lock on the file itself would sit on a file about to go. The lock has to be a separate file beside it, with `kLockSuffix` appended to the settings path. I'll make the edit an object, `SettingsEdit`, that takes the lock when it is built, releases it when destroyed, and does the rewrite through its `write`. A lock scoped to the object can't be left held on an early return, and the object keeps it to one edit and away from network I/O. Reads stay unlocked because a rename means a reader sees either the old file or the new one.

`route_mode_refresh` runs often, so I don't want it to take the lock every time. It reads first without the lock. Only when the state looks like an expired backup does it open an edit, build `RouteState` again under the lock, and check `backup_over` a second time before writing primary. If another process has already gone back, or has counted a failure and switched again, the second check sees that and the mode simply follows the file. Calling `reset_to_primary` from inside the edit would take the lock twice, so the write is split out into a helper that both paths share.

There are edge cases. When the settings path is empty there is no lock at all. If the lock can't be had within `kLockWaitMs`, the write goes ahead unlocked as it always did, so a stuck lock file slows the write down but does not stop it. The multi-key `settings_write` goes away in favour of `SettingsEdit::write`. Single-key `settings_write` wraps an edit of its own. Other callers of the old overload still need a look.

A test should run two processes that step the failure count at the same time and check that the final count equals the total number of steps. It should also check that a refresh which first saw an expired backup leaves the file alone when, under the lock, the file no longer says an expired backup. The ordinary paths should behave as before, including the count reaching `kFailuresToSwitch` and switching to backup.